The PDF binding tables benchmark reports only totals today: cells per second, pages, bytes and peak resident memory. When throughput changes, nobody can tell whether the time went into laying out the tables, meaning all the calls before end_document, or into end_document itself, where the display lists are replayed onto cairo and the file is written. I want the benchmark to report those two halves separately in seconds, so it is clear which side to optimise and where regressions come from.

Right now BM_PdfBindingTables creates a PDFlib and opens the document with begin_document. It lays out every cell through the writer, adds the footers, calls end_document, then records cells, pages, bytes and peak_rss_MiB as counters. The whole iteration is timed by the benchmark loop, so the split between building the display lists and replaying and writing them is never visible. The header comment lists the reported figures, so it needs the new ones too.

I'll take steady_clock readings inside the loop at three points. The first is at the start, before the PDFlib is constructed. The second is just before end_document, after writer.Footers(). The third is right after end_document. The two differences become layout_s and write_s counters. I'm using plain wall-clock doubles, not PauseTiming or separate benchmarks, because the two phases depend on each other: end_document needs the state the layout built, so they can't run alone. Pausing would also distort the main rate. steady_clock is monotonic, which makes it the right clock for intervals.

Like cells and pages, the values are overwritten on every iteration, so the counters show the last iteration, not a mean. With the default counter flags that seems acceptable for a run this long, but it's worth knowing. If begin_document fails, the loop skips with an error before either difference is taken, and layout and write stay at their zero initialisers. The counters sit next to the existing ones, with a short comment saying what each half covers. Nothing else should need to change.